The SQL Server and Oracle many-to-many association handlers each build the same five link-table statements by hand: drop table, create table, unique primary-key index, and one index per end. The only real difference is the column type, NUMERIC(10) for SQL Server and NUMBER(10) for Oracle. Because the text is duplicated, a fix or a naming change in one driver can silently miss the other. I want both drivers to produce these statements from one shared definition, with each driver supplying only its id type. The statement text should stay as it is today.

Today the SQL Server handler's constructor calls init, which fills in myName, the roles and the two columns (role + "_" + class name). It then calls buildStatements, which uses assignFormat to fill five String members: myDropTable, myCreateTable, myPrimaryKeyIndex, myCreateOneIndex and myCreateOtherIndex. Oracle's buildTable builds the same pattern into its own members. It uses NUMBER(10) and names the members myOneIndex and myOtherIndex. The formats agree apart from the type, so the shared part can be pulled out cleanly.

I'll put one helper, sqlLinkTable, in drivers/sqlsupport next to SqlTableCopy. It takes the table name, both roles, both columns and the column type, and returns a small SqlLinkTable struct with the fields dropTable, createTable, primaryKeyIndex, oneIndex and otherIndex. Each handler keeps a single myTexts member and its getters read from it. The public getter names stay the same on both sides, so callers probably don't need to change; I still need to check that nothing reaches the old members directly. A base class would tie together two handlers that otherwise share little, especially since Oracle also builds packages. A free function returning a struct keeps the coupling lower. In SQL Server, buildStatements goes away and the constructor assigns myTexts right after init. Oracle's buildTable becomes one call. The header comment now points to the shared helper instead of repeating the statement forms.

Tests should check the exact output text for each driver's type. That means CREATE TABLE A(C1 NUMERIC(10) NOT NULL, C2 NUMERIC(10) NOT NULL) and the equivalent with NUMBER(10), plus the A_pk unique index and the A_<role> indexes. They should also confirm that the "BADNAME" check for names that are not plain identifiers still fires.